Super fine paper's PHOTO tables at 720 x 720 through the framework's engine print dark skin noticeably off its aim, about 5.8. Glossy and matte paper at the same resolution already get the treatment that checks dark warm shadows against how they actually print. Super fine paper is left out only because its total ink limit is lower, and its dark warm nodes just take the nearest black that reaches their aim in the model. Super fine paper should get the same printed-shadow handling so dark skin lands closer to its aim. Film's higher limit should stay as it is.

Today `options.printedWarmShadows` is set only for coated, non-BASE PHOTO tables without an engine at 720 x 720, and only when `options.totalInk` is at least `kRegulRoomyLimit` and below `kWarmShadowLimitBelow`. That lower bound takes in glossy and matte paper but leaves out super fine paper, whose limit is lower. For super fine paper the only help is the `kLiftFallTight` rule: a dark warm node takes the nearest black that reaches its aim in the model, falling at most that far. The model says the aim is reached, but the print does not agree, and dark skin comes out 5.8 off.

The fix is to drop the `kRegulRoomyLimit` lower bound and keep the upper one, so the condition becomes "below `kWarmShadowLimitBelow`". Film's higher limit still falls outside. I am not adding a separate super-fine-only case. The printed-shadow pass is already the mechanism meant for this, and I would rather not keep a second paper-specific path. I am also keeping `kLiftFallTight`. It still applies as the fallback where no black, down to `kWarmShadowFall` less, lets the node's bytes, solved for their print, reach the aim. I will note that in the comment above the constants and rewrite the comment at the assignment. The new comment should name glossy, matte and super fine paper, and record that dark skin comes to 4.9 rather than 5.8.

There is one edge to check. Any other coated medium at 720 x 720 with a limit under `kRegulRoomyLimit` now also gets the flag, so I should probably look at which papers sit there. A test should pin four things. The flag is on for super fine, glossy and matte paper at 720 x 720 PHOTO. It stays off for film, BASE tables, uncoated paper and engine prints. Dark skin's printed error on super fine paper does not go back above its earlier figure.